Settings read back in memory can go backwards. When one process saves a setting while another process is also saving, or while the file watcher is re-reading the file, an older read of the settings file can be adopted after a newer one. Observers then see a stale value, and it stays until the file changes again. Whatever order the reads finish in, the in-memory settings should always end at the newest file on disk. Separately, the settings folder should be found with the same XDG lookup the rest of the platform code uses, not its own copy.

Today `adopt` takes whatever dictionary it is given as `stored`, then notifies properties whose effective value changed. It is called from two places. `refresh` is driven by the watcher and reads the file with `readFile(false)`. `set` builds the new dictionary under the `FileLock`, writes it with `writeFileAtomically`, and calls `adopt` only after releasing the lock, so that an observer that writes a setting itself does not deadlock on our own lock. Neither call knows which file its dictionary came from. If process A writes, process B writes a newer file, the watcher in A adopts B's content, and then A's delayed `adopt` runs, A's older dictionary wins. A slow `refresh` that read the file before a replacement can land in the same way. The comment in `set` already assumes a newer write will be picked up again, but nothing stops the stale adoption that follows it.

My fix is to tag every dictionary with the version of the file it was read from, and to have `adopt` refuse any version the file no longer has. An atomic replace is a rename, so each write yields a new inode. The inode alone is not enough, because a freed inode number can be reused, so I pair it with the change time in nanoseconds from `st_ctim`. I put this in a small `FileVersion` with a `currentVersion(file)` helper built on `stat`. A missing file, or a failed `stat`, gives an all-zero version. That still compares correctly, because reading a missing file gives an empty dictionary taken at that same zero version. I compare under `mutex` inside `adopt`. If the file is replaced just after the check, whoever replaced it adopts later and passes its own check, so the newest content still wins.

In `set` the version has to be taken while the file lock is still held, right after the rename. At that point no other writer can have put its file in place, so the version is surely ours. In `refresh` I stat before and after the read and only adopt when the two agree. If they differ, the file was replaced mid-read and I try again, up to five attempts. If it never settles, I give up without adopting. A later watcher event will come for whatever replaced the file, so dropping the read is better than adopting content of unknown age. A read error still logs and returns as before.

I considered holding the file lock across `adopt` in `set`, but the existing comment explains why that deadlocks with observers that write. Sequence numbers inside the file would need a format change and would not help with files written by older builds. Comparing on-disk identity needs neither.

In the same file, `standardFolder` carries its own copy of the XDG_CONFIG_HOME/HOME lookup, and so do the sidebar bookmarks, while the keychain fallback and the metrics log carry the same lookup for XDG_DATA_HOME and XDG_STATE_HOME. I replace it with a shared `baseDirectory(BaseDirectory::config)` in the file-primitives header. The shared version still ignores a non-absolute variable. One behaviour shifts, though: when HOME is unset the fallback becomes "/tmp/.config/<id>" instead of "/tmp/<id>". That is worth a note, and callers relying on the old path probably need a look.

Tests should pin several things. An `adopt` carrying a version that no longer matches the file leaves `stored` unchanged and sends no notifications. Two `UserDefaults` instances writing the same key in turn both end on the last value. A refresh racing a replacement never leaves the older content in place. Deleting the file, so that the version is zero, still adopts the empty state. `standardFolder` honours an absolute XDG_CONFIG_HOME, ignores a relative one and falls back to HOME's ".config".